The File menu's Print, Print to PDF and Inventory Manager entries are still switched off. They should work, and tests need to drive them. That means the print dialog has to be scriptable in tests the same way message boxes and file dialogs already are, and a test needs a way to act while a message is on screen.

The test prompter, RecordingPrompter, logs each prompt as "kind|title|text". It answers questions and file dialogs from queues, with No and Cancel as the defaults. The Prompter interface is gaining a pure virtual print(QPrinter&) so that the print dialog goes through the same seam as everything else. That means RecordingPrompter has to override it or it won't compile. QtPrompter gets a real QPrintDialog and the silent prompter returns false. A QPrinter forward declaration probably comes in through the Prompter header, but I should confirm that.

In RecordingPrompter I log "print||" and keep a queue of answers that defaults to Cancel, matching the pattern already there. A bool answer on its own can't stand in for the user choosing settings in the dialog, though. A print-to-file test needs something to set the output file or page setup before printing goes ahead, so I'm adding an mOnPrint std::function that runs against the printer before the answer is taken. In the same way, mOnMessage runs inside message() after logging, so a test can check the state of the window while the message is up. Both hooks need <functional>. Tests should check that the log entry appears, that Cancel is the default, and that mOnPrint's settings reach the printer.